When someone presses Delete in the list editor on an empty list, they confirm the usual prompt and then get the message "cannot delete from an empty table". That wording differs from the familiar empty-dataset error. The editor should still ask first, then report "Cannot perform this operation on an empty dataset", and the list should stay empty.

Today TTable::Delete raises an ekState EDatabaseError when the view is empty or the position is negative. Its text is "cannot delete from an empty table". The list editor asks for confirmation first and then passes whatever error comes back to the user. So on an empty list, the second message the user sees is that lower-case phrase. The fix belongs in the message inside TTable::Delete, so every caller reports the same empty-dataset text. Special-casing it in the list editor would leave other screens inconsistent. I need to check whether other tests or callers match the old string; those would probably need updating.

The test should empty tblWeightUnitsList with repeated First and Delete, opening it first if it isn't active. It then answers Yes to the prompt and clicks bitbtnDelete on list 15. It should pin exactly two messages: the confirmation "Are you sure you want to delete the current record?" and an error that contains the new text. It should also check that the table is still empty.